The prepare command and the design command each carry their own copy of the same error handling around saving. A refused picture (EComponentError or EPictureSourceChanged) exits 2 and any other platform failure exits 1. Keeping the copies in step is error-prone. Both should report save failures and map them to exit codes the same way, from one place.

RunPrepare wraps PreviewPages()->SaveToFile(outName) in a try with three catches. EComponentError and EPictureSourceChanged print their Message() to stderr and return kExitRefused. A general platform::Exception prints and returns kExitFailure. Success returns kExitDone. RunDesign has the same three catches around report.SaveToFile with LeftOutPictures::Refused, except that it passes the code through finish(). I'd rather fold this into one SaveStep helper that takes the save as a callable and returns the exit code. RunPrepare can then return it directly, and RunDesign calls finish() only when the result is not kExitDone. Once both call sites use the helper, the rpPictureSource.h include can go from this file.

Catch order matters. The two refusal types must still be caught before platform::Exception, in case they derive from it; I still need to check that. SaveStep's declaration has to be reachable from both files, probably in a shared command-line header. A test should pin down the mapping: a changed picture file exits 2 with its message on stderr, another failure exits 1, and success exits with kExitDone.